Some statements in the benchmark's main function are wrapped in a way the project's formatter would not produce. Running the formatter over the file rewraps them, which adds unrelated noise to later changes and makes review harder. The file should match formatter output exactly. Program behaviour, the timings measured and the printed report text must not change.

Inside readTime the lambda assigns the result of ConfigFileReader::read(interaction, path, ConfigFileReader::Mode::QuakeConfig) on one line, and that line is probably longer than the project's column limit, so the formatter wants the call moved onto a continuation line after "const auto result =". The two report printf calls, one for the lone-CR read ratio and one for the safe-save ratio, keep the first value argument (crMs or saveMs) on the same line as the long format string. Moving that argument onto the continuation line is the formatter's own layout and the rest of the file already follows it, so I am changing only the wrapping of these three statements and leaving nearby formatting alone.

These are whitespace and line-break changes only. No tokens change. The format strings, the argument order, the crMs / crlfMs and writeMs / saveMs divisions and the Q_ASSERT on 32768 items all stay identical, so the benchmark output cannot change. The check is that the file builds as before and that running the formatter on it afterwards leaves it unchanged. No new test is needed.